When a disk set is read from inside an archive, each held part can be opened only once. A reader that opens the same part again, whether the head part a second time, the head again under its own name as a sibling, or any sibling more than once, gets nothing usable, and can end up dereferencing an empty error. Set readers should be able to open any held part as often as they like and get the same bytes and size every time. This includes a part that is too large, which should always report its size and first bytes.

Today each held part keeps a `std::unique_ptr<ByteSource>` in `HeldSets::Part::bytes`, and `error` is meant to explain a null pointer. The `take` lambda used by both the `ByteOpener` and the `SiblingOpener` moves that pointer out. After the first open the part is null, but its `error` is still empty. A second open then reaches `throw *part.error` on an empty optional, which is undefined behaviour, not a clean failure. The head lookup has the same flaw: it picks the first part with a non-null pointer, so its choice depends on what has already been taken.

The cause is that ownership of the bytes moves to whoever opens the part first. The part itself should keep the bytes, and every open should hand out a fresh view over them. So I store the raw `std::string` and a `size` in the part. `take` then builds a new lightweight source each time, and the whole `take` path works on `const` parts. I could copy the bytes into a new `MemoryByteSource` on each open, but that would allocate up to the per-part limit for every open and undercut the 64 MiB cap on held bytes. A view holding a `const std::string&` avoids that.

The existing `TooLargePart` already does most of this. It reports a size and answers reads from a short prefix, returning nothing past it. I generalise it into one class over a borrowed string plus a separate size. For an ordinary part the two match. For a part that is too large, the size is the number of bytes read, which is `kMaxSetPartBytes + 1`, and the string is cut to its first 16 bytes. I call `shrink_to_fit` so the large buffer is actually freed rather than kept as capacity. When the held total would pass `kMaxHeldSetBytes`, I set the out-of-memory error and replace the bytes with an empty string, so nothing large stays behind. `held.bytes` still grows only for parts that are kept in full.

Because the view borrows, lifetime matters. The sources are made and used inside the loop over `set.parts`, and that map is not changed while a set is visited, so the references stay valid. Still, I need to check that no reader keeps a source beyond the visit. With the new invariant, a part has bytes exactly when `error` is empty. Head selection therefore becomes "first part without an error", and falls back to the first part, where `take` throws that part's error. If `open()` or `read` throws, `bytes` stays empty and the caught error is recorded as before.

Separately, `SetPartOf` is switching to name-only matching (`formatByName`), so sets are recognised by name, not by extension. That affects which archive members count as set parts, but it does not change the reading above.

The tests should pin down repeated opens. The fixture now puts `2!between.d64` into `sets.zip` as well as next to it on disk, so the archive case covers the same set as the loose files. A test should read that set from the archive and check it matches the loose-file result. It should also cover a reader that opens the head and then asks for the same name as a sibling, a part opened twice returning the same bytes, and a too-large part still reporting its oversize length and first bytes on a second open.